The results window (FORM5) opens taller than a 1366×768 screen and can overlap the dendrogram window. It should open fully on screen and clear of the dendrogram. The UI test scripts also need a way to save a picture of the whole screen, so that placement can be checked visually.

The script parser's verb table has a `grab` verb for a window or control and `dump-grid` for the grid text. No verb captures the whole screen, and that is what shows whether windows overlap or run off the edge. I am adding `grab-screen`, which takes one file name. It belongs in the `DumpGrid` / `SavePicture` case of `parse_line`, since it needs a word and no window reference.

Elsewhere, the runner saves `primaryScreen()->grabWindow(0)` as PNG. It fails with status 1 if there is no screen or the save fails. The placement change fixes the overlap itself: the grid's minimum drops to 8 rows, and `first_frame` may shrink the window to fit the screen. Tests pin down that FORM5 fits the available screen, keeps at least 8 rows in view, and stays clear of the dendrogram on three screen sizes. The parser should reject `grab-screen` when the file name is missing.